A scene file can define an object and instance it many times, or have objects instance each other, so a short file expands into far more primitives than it ever asks for directly. Memory use then balloons. Object instancing should have a bound tied to how much the scene requests on its own. When the bound is crossed, the user should get one clear error, and the remaining instances should be dropped rather than rendered.

Right now Scene::objectInstance checks the handle and then calls Object::instance, which adds every primitive the object recorded. Nothing limits how many times this happens. A small object instanced thousands of times, or nested objects whose counts multiply, can fill memory from very little input. The reader's token cap on instancing no longer covers this; its constant is going away on that side. My plan is to count the primitives the scene makes directly in emit (fRequested) and the primitives instancing adds (fInstanced). An instance is refused when fInstanced plus object.count() would exceed a fixed allowance plus a multiple of fRequested. The fixed part lets small scenes instance freely, and the multiple lets large hand-written scenes scale. A flat cap would penalize big legitimate scenes. A per-object cap would miss objects instanced many times.

After the first refusal I set fInstanceBudgetMet. Every later instance is then skipped without another error, so the user gets one kErrRange report, not thousands. fRequested is incremented in emit, so it is counted both for primitives made for the scene and for those recorded into an object under construction. flush must reset all three fields. A test should confirm that the error fires exactly once, that later instances add nothing, and that the next scene instances normally after flush.